When a caller closes an open WebSocket task and the peer never answers the close frame, the task waits forever and `completed` never runs. A close handshake should instead end after the same deadline as the opening handshake, dropping the connection as abort() does. That way a silent server costs only a connection, never a caller left waiting.

Today the watchdog guards only the opening handshake. Once `open_` is set it returns without doing anything. close() sets `closing_`, clears the outbox and spawns `closeHandshake`, and nothing bounds how long that coroutine waits. A mute peer therefore keeps the task, and its self-reference, alive indefinitely. I would rather reuse `startWatchdog` from close() than add a second timer. I'll cancel any earlier `watchdog_` before starting, and let the wake-up fire when the task is either not open yet or open and closing. Only an opening timeout should set `timedOut_`. A dropped close is a deliberate end, so it should complete with no error, the same as abort(). The header comment needs to state this deadline.

The test runs a mute scripted server on a ManualClock and calls close(4000, "bye") after the task opens. It waits for the pending sleep, advances by `defaultHandshakeTimeout`, and then checks that `completed` ran with an empty error_code and that `closed` never fired.